The blocking-pool helper is a coroutine template defined in its header. Every file that includes it pulls in the spawning machinery, and each call site creates its own coroutine instance with its own result type. This makes the bridge methods hard to restructure cleanly. I want one compiled helper with a single, fixed result shape, and no change in behaviour for callers.

Today run_blocking is templated on the work type and returns an optional of whatever the work returns. With no pool it runs the work in place. Otherwise it uses co_spawn to start a capturing coroutine lambda on the pool's executor and awaits it. Any exception, including cancellation, becomes nullopt. Because it is a template, each bridge method instantiates its own copy: udp_register gets an expected of void, and others get expected of some value type. All of that logic lives in the header. I want a single declaration that takes a type-erased work function returning expected<json, string>, with its body moved into a source file. That source file needs creating and adding to the build, probably. It must keep the same rules: no pool means run inline, and a throw or a cancel means nullopt.

Callers then have to speak json. I plan to have each bridge method either answer at once or hand back work, using a small helper that turns a service's expected of T or void into json or true. That way one call to run_blocking can serve every method. I also want to stop building the native_call task as a capturing coroutine lambda and give it a named coroutine instead. While I'm in this code, arg_integer refuses non-negative integers that happen to be stored as signed, so it should accept those too. Tests should cover four things: a null pool runs the work inline, a throwing work yields nullopt, an error string passes through unchanged, and a signed positive port is accepted while a negative one is refused.